The global TextFormat class is not created at startup. Its build step is still a placeholder that returns nothing, so scripts find no TextFormat constructor on the global object and no TextFormat prototype. TextFormat should be registered during global setup, in its usual build-order position with the usual member flags, like the other engine-provided classes.

In the build order, the "TextFormat" step still points at pending_textformat_class, a stub that returns nullptr like the other pending_* entries. Some steps, such as "System", already pass nullptr for the builder plus a pointer into GlobalClassRoutines, so the engine supplies them through kEngineClassRoutines. Now that a register_textformat_class exists in the engine's classes, I want TextFormat to use that same routine-table path. A direct builder like register_string_class is the other pattern here, but it fits classes this layer owns. So I add a textformat member to GlobalClassRoutines, wire register_textformat_class into kEngineClassRoutines, point the build step at it, and delete the stub.

The routine probably also has to fill GLOBAL_PROTO_TEXTFORMAT, and I need to check that the slot exists. Tests should pin two things. TextFormat should appear with flags 7 directly after System and before AsBroadcaster in the global member order. The global prototype in slot GLOBAL_PROTO_TEXTFORMAT should equal the class object's prototype.